The main menu is an empty stub. It builds nothing and ignores keys and the pointer, so a player cannot start a game, open the options, records or help panels, quit, or follow the publisher's links from the title screen. The menu needs its eight picture buttons, working keyboard and mouse navigation with sound, and each item doing its job.

Right now TMainMenu has only inline empty methods: Build, InitialState, FrameUpdate, Show, ShowButtons and HideButtons. Input routing is growing a per-screen table that sends keys for gsMainMenu to MainMenu->Keys(). It also has a MainMenuTakesPointer rule that makes the main menu take the pointer whenever MenuMode is on, except under the exit and records-reset questions. So the class needs real Keys, Hover and Click entry points. Following the pattern of the exit menu, I move the bodies into a source file. The header holds eight TMeshButton pointers, forward-declared, a public Selected from 1 to 8, and RunItem for dispatch. Click returns bool so the router knows the click was consumed and stops there. The stub's Show goes away; it probably needs a look for remaining callers.

Navigation is the subtle part, so I pull it out as a free function, MainMenuNeighbour, that can be tested alone. Down and Up walk the column 1 to 6 without wrapping. Above item 1 comes item 7, then item 8, the two links in the top-left corner. MoveSelection plays the move sound even when the selection stays put. Hover picks the highest-numbered item under the pointer, so overlapping links win. Tests should pin the neighbour table at both ends, including 6 with Down, 1 with Up, 7 and 8, plus Hover's tie-break.